The About window appears as its own entry in the task bar, unlike the splash screen, which stays out of it. It is a small frameless helper window and should behave the same way: no task bar entry. Its current lifetime behaviour must not change. If the main window closes while About is still open, the program must keep running until About is dismissed with OK. It must then exit normally. The test for the About window should also check that it is a tool-type window. While in these files, pointer declarations should use the `T*` style.

Right now the AboutWindow constructor hands its QWidget base the flags Qt::Window | Qt::FramelessWindowHint. A plain top-level Qt::Window gets a task bar button from the window manager, so opening About adds a second Brevane entry. The splash already avoids this, and the comment I want in the constructor says so: About should stay out of the task bar "like the splash".

The simplest fix is to construct it as Qt::Tool | Qt::FramelessWindowHint. I prefer passing the type at construction rather than calling setWindowFlags afterwards. Changing flags on an existing widget can recreate the native window and hide it, and the size and palette are set right after construction anyway. Qt::Tool is what Qt offers for a helper window that is not a primary application window. That matches what About is here: it has no parent and still keeps its fixed size of px(6135) by px(7575).

The catch is lifetime. Qt leaves tool windows out of its notion of "the last window closed", so a Qt::Tool window alone would not keep the application alive. It also would not end it when it closed last. The existing test exercises exactly that path. It opens About, lets a timer close the main window, and then sets runningAfterMainClosed inside a later timer before clicking b_About. A giveUp timer quits the loop if nothing else does. If I only swap the window type, the event loop could end as soon as the main window closes. The OK click would then never run. So I also set Qt::WA_QuitOnClose explicitly on the About window, with a comment explaining why. WA_DeleteOnClose stays as it is, so closing About still deletes it. The QPointer guard in the test keeps tracking that.

Edge cases: triggering mnuAbout twice must still give a single AboutWindow. The aboutWindows() helper finds it by scanning QApplication::topLevelWidgets() with qobject_cast. A tool window with no parent is still top-level, so that lookup should keep working. The label and email checks on lbl_Send_Email(4) do not depend on the window type. I should still look at whether anything else, such as code that shows the splash or that decides when the app quits, relies on About being a Qt::Window. There probably isn't any, but it deserves a look.

For the test, the existing About test already pins the single instance and the fixed size, and it checks that the program keeps running after the main window closes until OK is pressed. I'll add one expectation that shown->windowType() equals Qt::Tool, with a message saying a tool window stays out of the task bar. windowType() masks the flags down to the type bits, so FramelessWindowHint doesn't get in the way of the comparison. The lifetime test then guards the WA_QuitOnClose half of the change. That is the part that would break silently if someone later removed the attribute.

Separately, both the widget source and this test file use the `T *` pointer style. I'll move them to `T*` and `const T&` at the same time: ScopedEnv's parameters and member, aboutWindows(), the findChild casts, the QTimer loop, the QtMedia command loop, and the helpers styleLabel, rule and darkFrame. This is formatting only and does not change any behaviour.